Two visual problems in the main form need fixing. When a name cell has focus, its one-pixel highlight border can fade into a black cell or a dark window, so a keyboard user may lose track of the cell they are in. Also, the group frames are placed at fixed pixel positions. Under some styles or scales, the frame's border and caption overlap the controls inside, such as the root folder frame around the browse button. The focus border should stand out clearly against the cell. Each frame should enclose its controls completely, and the controls should stay where they are in the window.

Today the cell's paint event uses the palette's Highlight colour as-is for a one-pixel focus rectangle. The helpers file already has outlineColour, which pushes a palette colour towards white or black until it reaches 3:1 contrast. Highlight gets no such treatment. Against some Base colours, especially black cells, the focus ring can all but vanish. I want a companion, focusColour. It starts from Highlight and keeps it if it already reaches 3:1 against the inside colour. Otherwise it mixes Highlight towards whichever of white or black contrasts more with the inside colour, in twentieth steps, and falls back to the pure end colour if no step is enough. The cell then draws this at two pixels wide, inset by one, so the ring reads as clearly as a character.

The frames come from fixed form geometry. A QGroupBox's usable interior depends on the style: its border, its title font and whether it is flat. I do not want to guess margins. I can ask the style directly by building a QStyleOptionGroupBox the way QGroupBox does for itself, with the title, the alignment, the frame and label subcontrols, and the flat feature. Then I query subControlRect for SC_GroupBoxContents. frameInside wraps that.

fitFrameAroundControls takes the union of the direct child widgets' geometries. If that union pokes above or left of the contents rect, it moves the frame's top-left outward by the overshoot and shifts each child by the same amount, so each child stays put in the window. It then measures the contents rect again, since it may change with size, and grows width and height to cover any overshoot on the right and bottom. A frame with no children is left alone. Growing only outward, never shrinking, keeps the designed bottom-right edge where the style already allows it.

Tests must change. The root folder frame's full geometry is no longer fixed, so the layout test should pin only its bottom-right corner. The browse button should be checked by its position mapped into the form area rather than within the frame. A data-driven test should check that every frame's contents rect holds all of its controls.